Parsing unsigned 64-bit decimals in the wire records code is slow on long numeric fields, because every digit is handled on its own. Numbers of up to twenty digits are common in these records, so this parsing sits on a hot path. I want `decimal_u64` to accept and reject exactly the same inputs as it does today, with the same overflow handling at twenty digits, but to get through long digit runs noticeably faster. It must also give correct results regardless of the host's byte order.

Today `decimal_u64` rejects empty input and anything longer than 20 characters. It then runs a loop over the first `safe` characters, which is the full length when there are fewer than 20 and 19 otherwise. Each step subtracts '0', rejects the character if the result is above 9, and multiplies the running value by 10. Only a twentieth digit goes through the checked path, because nineteen digits cannot overflow. That per-digit loop is the cost I want to cut. The overflow reasoning still holds if I consume whole chunks of digits inside the `safe` prefix and leave the remainder and the twentieth digit to the existing code.

I'll add a helper, `eight_digits`, that loads eight bytes with memcpy, which handles unaligned data. It byte-swaps on big-endian hosts so the first character always sits in the lowest byte. It checks all eight bytes at once: the high nibble of each byte must be 3, and it must still be 3 after adding 6, which rejects 0x3A through 0x3F. Then it folds the digits pairwise into a value below 10^8. The caller loops while `i + 8 <= safe`, computing `v * 100000000 + chunk`, and the old scalar loop finishes the tail. A tighter unrolled scalar loop would be simpler, but it would still pay one multiply and one branch per digit. Since the byte order is handled explicitly, the result does not depend on the host.

Tests should cover lengths 7, 8, 9, 16, 17, 19 and 20. They should include leading zeros, the maximum u64 value and one past it. They should put a non-digit at every position within a chunk, using the boundary bytes '/' and ':' as well as bytes with the high bit set, and check that each returns nullopt.